When a master starts an effect, it tells its remotes right away and uses the moment Start was called as the effect's start time. The effect only appears on the master's next output frame, so master and remotes can count frames from different moments and show different frames. The remotes should be told the time of the master's first shown frame, and only once it is shown.

Right now Start sets the running effect's startUs to startMonoUs, or to GetTime() when none is given. If announce is set and multisync is enabled, it sends SendEffectStartPacket with that time straight from Start. Overlay later counts elapsedUs from startUs on the frame grid. So the time a master sends is the moment Start was called, not the moment the effect is first overlaid. A remote then rounds against a different origin than the master really showed. I will keep startUs at 0 to mean "its first frame here". The Running entry will also remember startChannel and announce. On the first Overlay that shows the effect, a master records clock.monoUs as startUs and queues the announcement. Elapsed rounding only applies when startUs is set, so a remote given a master's time still catches up on the grid.

The packet must not be sent while m_lock is held. So Overlay switches to a unique_lock, copies the entries to announce, unlocks, and then sends them. A clock with monoUs of 0 should not trigger an announcement. The header comment and the field comments need to say this. A test should check that a master's effect starts at its first frame and that a remote shows that same frame. The end-to-end byte checks should report the first wrong byte so a failure shows where it went wrong.